When a dataset enters insert mode, or returns to browse after cancel or post, listeners are not told that the state changed, so views showing the edit state fall behind. Every state change should be announced. Finding the current row again by key should also behave the same after refresh, locate and post.

Today `append`, `cancel` and `post` assign `state_` directly. That bypasses `setState`, which is the path that announces a change through `changed()`. The fix is to route those three through `setState`, so every change of state is announced in one place, rather than adding separate emits at each site. Separately, three copies of a "find the row with this key among the rows read whole" loop have drifted apart. `refresh` keeps scanning and ends on the last match. `locate` stops at the first. `post` compares with `toInt()` instead of `sameValue` and checks `lastSavedKey_ != 0` inside the loop.

I'll pull these into one private helper that returns the first match, or -1 when there is none or the key field is missing. `post` keeps its zero check outside the helper. Comparing with `sameValue` there now also handles keys that are not integers. `isReadWhole` probably has no callers left, but I need to check before I drop it. Tests should pin down three things: `changed()` fires on append, on cancel of an insert, and on post; `locate` still returns false for an absent key; and after `post` and `refresh` the cursor lands on the saved or key-matched row.